When a backup finishes but the removal of old copies is put off, the tray tip says nothing about it. The user sees old copies pile up with no reason given. The tip after a successful copy, and the tip after a copy that had to keep old copies, should end with a line saying that thinning was postponed. That line must still fit within the tip's length limit.

Today TrayTip builds the text from the last BackupOutcome. For Copied it adds the LastCopy line. For OldCopyKept it adds the CopiedOldKept head, then the NotRemoved part, which is given whatever room is left under kTipLimit after the head. The outcome probably now carries a thinningPostponed flag, but nothing in the tip reports it, so users can't tell why old copies stay. I'll build one optional suffix up front: a newline plus the ThinningPostponed text, or empty. I'll append it only in the Copied and OldCopyKept branches. Unchanged, Failed and NoFileChosen stay as they are, since thinning isn't the news there.

The catch is OldCopyKept. NotRemoved trims itself to the room it's given, so if I just append the suffix the tip can run past kTipLimit. I'll count the suffix's characters along with the head before working out the room. I'll keep the std::min clamp so the subtraction can't wrap below zero when head plus suffix already exceed the limit. The ThinningPostponed string needs entries in the wording tables. Tests should check that the line comes last in both kinds, is absent when the flag is off, and that an OldCopyKept tip with a long list still fits within kTipLimit.